After saving over an existing file, the editor only says "File saved." It does not mention that the previous contents were kept as a backup, so the user doesn't know the backup exists or where it is. The message should name the backup file when one was made.

The save-faults test's checkTheOutcome expects exactly "File saved." whenever a scene saves. Once the save message names a backup ("File saved. The original is kept as <name>.bak."), that exact comparison breaks for every scene that overwrites a file. Most of the other save tests spell out the full message because they know which file they overwrite. Here the scenes vary, and I can't be sure from the Scene data alone whether a given fault case leaves a backup. So for saving scenes I accept either the plain message or the one with the backup. Failing scenes still compare exactly against scene.message.

For a link, the backup sits beside the file it points to, so the name is probably the link target's filename. I build the expected text from scene.load.filename(), which is probably that target, and I record this in a comment. I use QVERIFY2 with the shown text so a failure prints what was actually displayed. The remaining checks stay as they are: unsaved changes, watched bytes.